The registry emulation repeats the same opening steps in regOpenKeyEx, regCreateKey and regDeleteKey. Each one looks up the open key behind a handle and then splits the sub-key path, with its own copy of the error handling. If one copy changes and the others do not, the three calls could start reporting different errors for the same bad handle or path. I want those steps done in one place and shared by all three. Every call must keep returning exactly the results it returns today, including which error wins when both the handle and the path are bad.

Right now each of the three functions first locks and refreshes. It then calls opened(r, key, &base) into a mutable rc. Only if that succeeds does it call splitSubKey(subKey, &parts), and it returns rc if either step failed. So a bad handle is reported before a bad path, and splitSubKey is never reached in that case. In regCreateKey the same rc is reused later to hold the result of changed(...), which builds the missing path. That reuse is why rc is declared outside any branch there.

I'll put the two steps into a small helper in the anonymous namespace. It takes the Registry by reference, the handle, the sub-key text and the two out-parameters, and it returns the error code. It must keep the short-circuit, so splitSubKey runs only when opened succeeded. The helper takes no lock itself, because every caller already holds r.mutex and has refreshed. I considered folding the splitting into opened itself, but opened is probably also used by the value functions, which take no sub-key. So a separate helper is the less invasive choice. That still needs a look across the file. At the call sites the check becomes an if with an initializer, which keeps rc scoped to the check.

Because of that scoping, regCreateKey can no longer assign to the outer rc after changed(...). It needs its own const local inside the branch that creates the path. The later checks on it then read that local. The other two functions don't reuse rc past the check as far as I can tell, but I should confirm that nothing further down in regDeleteKey still refers to it. Alongside this, trimBlanks is declared in the services header and defined once outside the anonymous namespace. The two identical private copies are dropped. One test also switches from indexing listed to value(), so an out-of-range slot gives an empty string rather than crashing.

Tests should check the error order. With an invalid handle and a malformed sub-key, each of the three calls should return opened's error. With a valid handle and a malformed sub-key, they should return splitSubKey's error. Creating a key that doesn't exist should still go through changed, and its error should still reach the caller. Deleting with an empty sub-key on a handle without DELETE access should still give ERROR_ACCESS_DENIED.